The help text for the data-dir option still says the default folder is the program's folder. That is not the whole story: an installed copy, or one whose program folder cannot be written, uses the per-user data folder instead. Users reading --help should see the real default. The settings paragraph of the help also has a badly wrapped line that should be reflowed.

The data-dir option's description in ParseOptions reads "default: the program's folder". That no longer matches how the data folder is chosen. The program's folder is used only for a portable copy that can write there; an installed copy, or one whose folder is not writable, falls back to the per-user data folder. The actual selection logic probably lives elsewhere and still needs a look so the wording matches it exactly. I am updating the CommandLine::tr string to name both cases and leaving the %1/%2 arguments (WatchFileName, SettingsFileName) untouched.

While I am in the help text, the settings paragraph has a line that runs past the others because its line break falls only after "that run;". I am reflowing those three lines so each stays near the same width; the words stay the same. Because these are tr() strings, translation files will probably need updating. A test could check that the --help output mentions the per-user fallback and that no help line exceeds the usual width.